Event and handler members across the win32 platform layer, such as a Form's OnActivate and OnClose, are std::function objects. These can heap-allocate when a lambda captures more than about a pointer's worth. The program's callbacks should be stored without that allocation cost, consistently in every class that exposes handlers.

Form exposes OnActivate and OnClose as std::function<void()>, and the same holds in Application (ErrorSink, OnEndSession, OnMinimize, ActivationEvents), TrayIcon, RunLog, PaintBox, PopupMenu, MainWindow and StartRun's windowsFolder parameter. Application's Guard comment already notes that a function object allocates for captures larger than a pointer. Guard avoids that by being a template, but stored handlers cannot be templates. I want one project callback type from platform/Callback.h that holds a pointer's worth, and I want it used everywhere in place of std::function. Each header then drops <functional> and includes Callback.h instead. In Form that is a two-line type swap. Callers that test a handler for emptiness before calling it (`if (handler)`) and code that copies a handler, like PopupMenu's copy before invoking, still need to work. So the type needs a bool conversion, copying and a call operator.

Since storage is limited, I still have to check each place a lambda gets assigned to Form's handlers, and every other site, to make sure it fits. A test should assign a capturing lambda to OnClose, fire it, and confirm it runs once. It should also confirm that an unassigned handler reads as empty.